When Show Edit cannot open a show file, or declines to save one, the error box appears, but the message line under the grids keeps whatever it said before. That can be an earlier "Save show success." It then looks as if the last command worked. Every show open or save that stops early should also put its reason into the message line. The name and grids should still stay as they were. Segment Edit's open and save should behave the same way.

In TShowFileCommands, Open reads the file with ReadRowLines into a scratch TSequence. When it fails, it calls ShowStandardError and returns false. CanSave and Write do something different: they call Dialogs().ShowMessage with kNotSaved plus the reason and return false. None of these paths touches show_'s status. So the status left by the last successful command stays there, which is exactly the problem described above. Open also passes kMaxShowLines and "Show Edit" to ReadRowLines separately. The reader's signature probably moves to a single rule value, kShowFileRule, so this call has to change with it.

I want one private helper, Refuse(why). It shows the standard error box, calls show_.SetStatus(why) and returns false, and all four early exits use it. Patching each site would let the two message styles drift apart again. Because Refuse sets status, CanSave can no longer be const, and the header declaration changes with it. The segment commands get the same helper with segment_.SetStatus.

On a failed open, ReplaceShow must still not run, so name, music and grids stay untouched. The existing segment tests that expected the status to stay "before" now expect it to equal the dialog text. A new Show Edit test should first save a show called "gig" and then try to open two files. One has one line too many; the other holds the non-integer 'x'. Each should produce exactly one message, with Label18 showing that same text, the name box still "gig" and the grid row still "|0".